Qt's own built-in texts in the program, such as standard context-menu entries and buttons, appear in English. The rest of the interface, including the About menu entry "关于 Doder(&A)...", is Chinese. Qt's texts should show in Chinese too for as long as the program runs, so the interface reads consistently.

Today RarezApp only creates its SingleInstance guard on the mutex "rarez" in the program folder. Nothing installs a translator, so any text Qt supplies itself stays English. The Qt Chinese catalogue is available as ":/qm/qt_zh_CN", and the header comment I plan to write will attribute it to doder_resources. I am tying the translator to the application object, held in a unique_ptr member, so it lives exactly as long as RarezApp does. The constructor loads it and installs it only if the load succeeds. A missing resource then just leaves the English texts, with no error path. The destructor removes it after Shutdown(). If I installed it in main instead, the tests that build a RarezApp would not get it.

The header needs a forward declaration of QTranslator and the new member. The layout test's label and checkbox positions probably change alongside this, because the Chinese texts are wider. A test should check that the instruction context menu offers the About entry in Chinese. It should also check that the controls in each group stay inside their box, do not overlap, and stay on screen.